Several loopback tests each repeat the same long setup: start an office server on localhost, build a client and a background task thread, fill in a task session from the test university, start the thread, wait for it to go idle, and connect with the demo account. Teardown is repeated too. The copies have already drifted: some terminate the thread and some do not, and one needs an extra wait condition. The mail loopback test should use one shared setup so that setup and teardown behave the same way everywhere, and so that the test is shorter and easier to read.

Today the mail loopback test builds everything itself. It starts an `office::OfficeServer` on `QHostAddress::LocalHost` with port 0 and creates a `relvox::RelvoxClient`. It then wires a `RecordingUi`, `NetworkFlags` and a `ManualDispatcher` into a `TAdminBgTaskThread`, fills a `BgTaskSession` field by field from the university, and calls `Start`. A `settle` lambda pumps the dispatcher for up to 60 seconds until `NetTaskIdle` is set and the thread is `Idle`. It connects through `DoConnectToHost` to 127.0.0.1 on the server's port with "10001"/"demo1234" and asserts status 0. At the end it runs `DoDisconnect`, settles and stops the server. The network loopback test, the contact info test and the request fixture hold nearly the same block.

I am moving all of this into one `LoopbackLink` that owns the server, client, ui, flags, dispatcher and thread. It gets separate `start`, `connect`, `settle` and `disconnect` steps, plus a static `commonDbPath` for the common database path. I keep start and connect apart because the contact info test checks behaviour while still offline before it connects. `settle` takes an optional extra condition because the network test also has to wait until `ChainRunning()` is false on its `TNetWorkDM`. The session comes from `taskSession()` on the university, which another harness will also use. That keeps the four-field session built in one place.

In the mail test I bind the `ui`, `flags` and `thread` names as references into the link, and I make `settle` forward to `link.settle()`. The body of the test, which uses those names heavily, then stays as it is. I still stop the server explicitly after disconnecting, through `link.server`, so the order at the end does not change. I avoid a fixture base class here because the tests set things up at different points. A plain object is simpler, and the request fixture can hold it as a member.

Edge cases: in the fixture the link has to be declared after `uni` so it is built from a constructed university, and the `ui` reference has to follow the link. The contact test and the fixture's `TearDown` used to call `Terminate` themselves. The link's destructor probably has to terminate the thread for those calls to go away safely, and I still need to confirm that. `commonDbPath` has to give the same path that `programDir()` with `kCommonDb` gave before.

No new assertions are needed. The mail test should still connect with status 0, exchange mail both ways with no "出错" messages, and disconnect cleanly. The other loopback tests should pass unchanged, with the same waits and the same ending.